The manager dialog tests call handler methods directly, so nothing checks that the dialog's event wiring is correct. If the Stop button, the file list's item activation, or the Browse button were bound to the wrong ID or not bound at all, the tests would still pass while the real dialog did nothing. Add coverage that sends real events through the controls and confirms that the expected behaviour follows: the port closes, the folder opens, and the file dialog is requested.

The existing ManagerDlg tests build the window through WindowUnderTest and then invoke handlers such as the connect path directly. That covers the logic inside each handler but not the route from a control to that handler. A wrong ID in an event table or a missing Bind would go unnoticed. I want one test that goes through wxWidgets dispatch, with ProcessWindowEvent on the actual child windows, for the three controls users touch most.

For Stop, I send a wxEVT_BUTTON with ids::kStop to the window returned by FindWindow(ids::kStop) and check the log for "Com Port Closed!!!". That message is probably emitted even when no port is open, but I still need to confirm that in the handler. For the file list, I create a folder with a subdirectory "sub", fill the list from "music", and fire wxEVT_LIST_ITEM_ACTIVATED at the row found by FindRow("sub"). I expect m_strCurDir to become the sub path. This needs wx/listctrl.h for wxListEvent and the file list control header for FindRow. Setting m_itemIndex by hand is the only way to target a row without a real click, and the file list handler needs to read the index from the event and not from the current selection. For Browse, the test prompts object records requests, so I assert that exactly one prompt was asked. The stub cancels the dialog, so no directory change happens.

I fire the events at the controls themselves, not at the dialog. That way command-event propagation from child to parent is also covered, which matches what a real click does.